The medical history dialog's profile page builds its Weight and Height unit pickers by hand, using a bare button group inside a group box plus local helpers. We want them to behave and look like the project's other radio groups, so the picker code is shared rather than duplicated in this dialog.

Right now the header declares RGWeight and RGHeight as QButtonGroup pointers. In BuildProfile each one is wrapped in a QGroupBox, and its buttons are added through a local AddChoice helper that assigns ids such as kWeightLbs and kHeightFeetInches. Selection goes through CheckChoice, and the height group reacts to idClicked. The project has a TRadioGroup in health/radiogroup.h, so I will declare both members as that type and forward-declare TRadioGroup in place of QButtonGroup. It takes a title, item labels and a column count, and it has its own Clicked signal.

With that change the group box and the helpers become unnecessary. The rows then add the TRadioGroup as a widget, and RGHeightClick hooks onto TRadioGroup::Clicked. Buttons are reached by index, not by id, so kWeightLbs/kWeightKgs and kHeightFeetInches/kHeightCentimetres probably have to match the item order (0, 1). That still needs checking, along with any remaining CheckChoice callers. The tests currently call button(id)->click(), so they should move to Item(index)->click() and should confirm that the printout still picks up the chosen units.